At start-up the program cleans up the temporaries that killed runs left behind. It does this in the data folder, in its "Bilanci" folder and in every folder a run noted. "Bilanci" may be a link to another disk, and the noted folders may be on a share or a stick. When one of those does not answer, the start hangs on it before any window appears. The data folder's own cleanup should stay as it is. Everything beyond the data folder should be cleaned without holding up the start or the end of the program, and what gets removed there should still be logged.

Right now removeLeftovers calls Temporaries::removeStale on the data folder, then on dataDir plus "Bilanci", then Temporaries::removeStaleInNotedFolders. After that, if enterFolder succeeds, it removes the CSV staging tables. Every one of these calls runs synchronously on the start's path. Only the first and the staging cleanup touch the local data folder. The other two can wait on a remote disk, and that wait is the hang. The folder note is set up through Temporaries::setFolderNote, with "Bilanci" passed as a cleaned folder.

I'm splitting the work in two. removeLeftovers keeps only the data-folder part. A new removeLeftoversElsewhere calls FolderNote::lookOutside with "Bilanci" as an extra folder to look at. startRemovingLeftoversElsewhere runs the same look through FolderNote::lookOutsideInBackground, in a thread nobody waits on. One alternative is to just add a timeout around the existing calls. The trouble is that a blocked filesystem call can't really be cut short, and whatever time limit I pick is still a delay every user sits through at start. The "Bilanci" path now gets built in two places, plus the call to FolderNote::set, so I'm putting it behind a small bilanci() helper. The note API lives in its own FolderNote unit now, so the include changes and the applyRuntimeSettings call changes to match.

The header comments need rewriting to describe the split. The other program's App also moves its own noted-folder look into the background, right after the window shows and Riapri runs. Whoever starts the program still has to call startRemovingLeftoversElsewhere, and that caller probably needs checking. Tests should show three things. removeLeftovers no longer touches "Bilanci" or any noted folder. removeLeftoversElsewhere still cleans both and returns the paths it removed. A folder that doesn't answer blocks only the background look. Tests can call the synchronous version as if it were the next start.